When a title's folder holds several programs, the menu either starts SETUP.EXE, INSTALL.EXE or INSTALAR.EXE if one is there, or asks the person to pick from an alphabetical list. For DOS games this goes wrong. A DOS game's SETUP.EXE only configures the sound card, so starting it never starts the game. The read-me that F3 shows often says which program to type, and that hint goes unused. The run plan should start the program the read-me names. For DOS titles it should prefer the game over its set-up tools. When the person still has to choose, the most likely programs should be listed first.

Today PlanRun calls ChooseProgram(programs), which looks only at names. It returns the first of SETUP.EXE, INSTALL.EXE and INSTALAR.EXE present, else the single program, else nothing. PlanRun then treats "nothing with an empty list" as kNoProgram and "nothing otherwise" as kChooseProgram, and hands back programs in ProgramsInFolder's sorted order. ChooseProgram never sees the system code or the read-me, so it cannot tell a Windows installer from a DOS sound setup. That is why DOS games open their configuration tool.

I am giving ChooseProgram the system code and the read-me text. It returns a ProgramChoice carrying both a ranked list and an optional choice, instead of a bare optional. This way kChooseProgram can present a best-first list rather than the raw folder order. The order of checks is: a program the read-me names wins for any system, then DOS demotes set-up programs and chooses the lone remaining one, then other systems keep the installer preference, then a single program is chosen. In PlanRun I check programs.empty() before calling ChooseProgram, since the empty case no longer falls out of the result. I also move choice.ranked into plan.programs. PlanRun gains a trailing readme parameter defaulting to empty, so existing callers still compile. Callers that show F3's read-me probably need to pass it, and that still needs a look. The header comments on kChooseProgram and programs should say "best first".

Edge cases a test should pin: a read-me naming the program by name without its extension, or in quotes after a colon, or with a trailing full stop. A read-me pick should win even over a Windows SETUP.EXE. A DOS folder made only of set-up programs should be ranked like any other title. A DOS folder with two non-set-up programs should leave the choice to the person, with the set-up programs placed last. The old single-argument expectations should still hold through .chosen.